When the contact page starts, it writes its embedded files (the page, the licence text, the picture under images) next to the program. Two situations go wrong today. If the disk fills up or a file-size limit is hit partway, the old copy is already gone and a cut-off file is left in its place. If a FIFO sits where one of these files belongs, opening it for writing can block the start indefinitely. Each file should be replaced whole or not at all, so the old copy survives a failed write. Anything that is not a regular file should be left untouched, and showing the page must not hang on it either.

Right now `WriteEmbeddedFile` checks `FileExists`, which only counts regular files. If that passes, it deletes the old copy through `DeleteFile`. A copy that nobody may write is refused and kept. After that it opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and pushes the bytes through `WriteAll`. That loop retries a short write but gives up silently on the first failed one. So when the disk is full, the old contents are already unlinked and the new file is only partly written. Nothing reports this, because records fail without a message by design.

The FIFO case goes through the same code. `FileExists` says no, so nothing is deleted, and the `open` for writing then waits for a reader that never comes, which stalls the whole start. Both problems come from writing in place instead of building the new file aside and swapping it in.

I don't want to patch `WriteAll` to truncate back or restore anything. I'd rather reuse the whole-file save already in the toolkit's INI code, which writes aside and renames into place. That is probably `tk::SaveWholeFile`, but I still need to check its exact contract. Once this page uses it, `FileExists`, `DeleteFile`, `WriteAll` and the raw `fcntl`/`unistd` includes can all go.

The read-only rule stays as its own check, now called `IsReadOnly`: a regular file with no write bit for anyone is never replaced, not even by root. One thing has to hold for this to work. A plain rename would quietly swap a FIFO for a regular file, but the FIFO must be left alone. So the save has to refuse a target that exists and is not a regular file, and I need to confirm it does that without ever opening the FIFO for writing.

Two more edge cases. If the target sits behind a symbolic link, the folder to sync is the resolved one, so the INI helper's folder lookup matters here too. And the view itself may open the page or the picture. I need to check that the browser does not block when a FIFO sits in the page's or the picture's place.

The test needs to pin down four setups, each in its own subfolder pre-filled with "old copy". The first is a "full disk", simulated by lowering `RLIMIT_FSIZE` to 8192. It is capped at the hard limit and `SIGXFSZ` is ignored, so an oversized write fails with an error instead of killing the process. The other three put a FIFO in place of License.txt, Contact Page.htm and images/image1.jpg in turn. For each FIFO I open a reader with `O_NONBLOCK`. That way a write by the program goes through and shows up as a readable byte, rather than blocking and hiding the mistake.

An `alarm(10)` turns a hang into a failure instead of a stuck run. Inside it I construct the page and `grab()` its widget, so the view lays out the page with its picture. Afterwards I restore the limit and the signal handler. Then I check each file in turn. A FIFO must still be a FIFO with nothing to read. A file whose length exceeds the limit must read exactly "old copy". Every other file must match its record content.